The stress and DOF contour redraws build their contour plots from inconsistent inputs. The DOF plot is handed only the bare nodal-value array, and the stress plot never sees the working data. Both plots should take their data from the dataset's full working state, so the two paths behave alike and the plotting routines can use whatever per-node context they need.

Right now redraw_stress_contours calls PLCSTR with the mesh and results (*d.m, *d.r) but not the working data *d.w. That is odd, since contour_outline just before it already takes *d.w. redraw_dof_contours calls PLCSPL with d.w->vnode, which reaches into the working structure and passes a single array. So the plotting routines are given either nothing from the working state or only one field of it. Any extra per-node information they might need, such as flags or other arrays stored alongside vnode, is out of their reach.

My plan is to pass the whole working object in both places. PLCSTR gets *d.w added between the results and NLEV. PLCSPL gets *d.w in place of d.w->vnode and reads vnode itself. I prefer this to threading more individual arrays through, because it keeps the call sites short and in line with contour_outline. The PLCSTR and PLCSPL signatures and bodies elsewhere have to change to match, and any other callers still need a look. A test should check that the DOF contours come out the same as before for a plain dataset, and that the stress contours still render correctly now that they receive the working state.